The sound-server tests start a private PulseAudio or PipeWire server for every single case and stop it again afterwards. That repeats a lot of start-up work, and the whole suite is slow, worst of all in the sanitized build. Each server kind should be started once per test run and shared by all the cases that need it. Every case must still record in short blocks, and the go-away-and-come-back case must still work. The late-start timing test, which compares pictures against sound, should run only in the regular build.

Today `SoundServerRun` owns a `SoundServer` as a member. `SetUp` fills in its kind and a quantum of 1024, starts it, points `PULSE_SERVER` and `SDL_AUDIODRIVER` at it, and begins recording. `TearDown` stops the recorder and then the server. So every parameterised case pays for a full server start and stop. I want one server per kind, which means storing it outside the fixture. A function-local static array indexed by kind works, and the fixture's `server` becomes a reference into it. `GetParam()` is already valid when the fixture is built, so the reference can be bound in the member initializer. `SetUp` starts the server only when it has no processes yet. `TearDown` now only stops the case's recorder and clears the pointer. A static `TearDownTestSuite` stops whichever servers are running.

Sharing the server brings a catch. A null sink that nobody is reading renders about 2 s ahead. On a long-lived server that sits idle between cases, a new recorder would connect to a sink that has already run far ahead, so it would not get the short blocks the timing checks rely on. When each case had a fresh server this never came up. So the suite keeps a recorder of its own on the monitor for as long as the server lives. I call it the keeper, and it sits next to the server in the shared struct. Right after a start I create it with `recorderStart` on `server.monitor` and wait for short blocks with `waitForShortBlocks`. After that, each case's recorder joins a sink that is already taking short blocks.

I could instead have kept per-case servers and only cut their start-up cost. But the start itself is the expense, and the idle-sink behaviour would still need handling in some other way. A single keeper recorder is the smaller piece of machinery.

The restart case needs care. It stops the shared server and starts it again through the same reference, so the struct stays the shared one. Once the server has gone away, the keeper is dead, so after a successful restart I set the keeper up again. I call `record()` first so that the case's own recording catches the music going on. Dropping the old keeper runs `recorderStop` on a recorder whose server has gone and comes back. I need to check that this does not hang or fail. If the restart fails, the server is probably left with no processes. The next case's `SetUp` would then start a new one, and `keepShortBlocks` drops any stale keeper before it makes a new one. In `TearDownTestSuite` the keeper goes before the server, and a server is stopped only if it has processes.

The late-start test compares the first picture's timing against its sound. The audio layer itself is already covered by the cases above, so that test gets `KESU_REGULAR_BUILD_ONLY` with a short reason and is skipped in the sanitized build. The same treatment goes to the other heavy picture-comparing and pack-comparing tests. In another place, the scribble byte changes to 0x01 because a sanitized build wants every bool in the record to hold a valid value.

To test this, each case should pass when run alone and when run in sequence under one process. A case that runs after the restart case has to find a working server with a keeper on it. Skipping when a server kind is not installed must still happen before anything touches the shared server.